The module entry-point tests always log in as a local, in-process session. They pass the protocol "local" and the database's url, and connect through the login server factory. When the suite runs against the network server, these tests still never go over the network, so that path goes untested here. The entry-point tests should reach the same database the rest of the run uses, with whatever protocol and server that run names. The expectations that depend on the protocol must still hold in both kinds of run. Without PostgreSQL, the tests should skip.

Today the helper `loadW` calls `m_module.loadW` with the literal protocol "local" and `m_db->url()` as the server argument. The host scope's `connectServer` comes from `tavrel::AppServerFactory::forLogin({})`. `sessionReachesGlobals` builds its eight arguments the same way. The expected globals then hard-code "local" and the url in the first and third places. Nothing in this file asks the test database how this run reaches it, so a remote run would still exercise only the in-process server.

`TestDatabase` now reports what a desk's session names to reach it. `protocol()` gives "local" or "http", and `server()` gives either the database or the network server's address, starting that server on first use. The test should take both values from `m_db` instead of literals. The host scope's `connectServer` should be `tavrel::test::deskConnection()`, so the connection follows the protocol the session hands over. I prefer this to keeping `AppServerFactory::forLogin({})`, which the other test files drop in the same way, so every test reaches the database one way. Including `DeskConnection.h` replaces the factory header. I also put `TAVREL_SKIP_WITHOUT_POSTGRES()` at the top of `initTestCase`. It comes before the module is opened and the database is made, so the test probably skips cleanly when the run has no PostgreSQL.

The interesting case is the third data row, where null wide texts become empty globals. It used to pass null for every argument except the server, user and password (indices 2 to 4), and it expected an empty protocol. A network session cannot leave its protocol out: an empty protocol means "local", so the module would try an in-process connection to a network address. So I pass the protocol as a real string whenever it is not "local", and still pass null when it is. I keep this in a `named` value, empty for "local" and the protocol otherwise, and use it both to choose which arguments stay non-null and as the expected first global. In a local run the row still checks that a null protocol reads back empty. In a remote run it checks that the named protocol arrives. The row's name and a short comment should say why the protocol is sometimes present.

The other two rows barely change. The wide-text and COM-string entries pass all eight arguments, so only the literal "local" and the url are replaced by `protocol` and `url`, which now holds `m_db->server()`. The expected lists follow suit. The parts of this test that do not depend on the protocol stay as they are: the `gSlParams` comparison, the `PreviousList` check, the split of version and date, and the counted-length BSTR case.

Other tests move the same way. The form tests and `ModuloDemo` set `gStProtocolo` and `gStParSrv` from `protocol()` and `server()` and connect through `deskConnection()`. The headless tests take their host options from `hostOptions()`. Where a network server's own login refuses with a message that names nobody, their expectations branch on `TestDatabase::isRemote()`. This file has no refused-login case, so it needs no such branch.

What the test should pin down: with a local database, every row gives the same globals it gives now. With a remote database, the first global holds "http" and the third holds the network server's address in all three rows. No row sends a network session out with an empty protocol.